When an update has several files and one of them fails to download, the files that already arrived have replaced their old versions. The failed one and anything after it stay old, and the installation ends up as a mix of two releases. The update should be all or nothing. If any download fails, no file changes, no listed removal is done, and the remaining files are not requested. Nothing is left behind in the folder, and the notice and log say that nothing was changed. The progress dialog should still show the real file name.

Today each downloader opens a QSaveFile at the target path plus a ".download" suffix. When the download finishes and checks out, it commits that file and immediately calls replaceFileRetrying to put it over the real target. If that fails it removes the leftover. So every file goes live the moment its own download succeeds. That is exactly why a failure on the third file leaves the first two already replaced. The per-file replace is the cause, and it has to leave the downloader.

The update code is gaining a transaction with a recovery step at startup. The plan is to download every file into a staging place first and then move the whole set at once. For that, the downloader should only produce a complete, verified file at whatever path it is given. It keeps the QSaveFile and writes directly to m_targetPath, with no suffix. m_committed becomes simply the result of commit(), and the failure reason is the save file's errorString(). The retrying replace then belongs to the step that moves the set, where a target in use can be retried for all files together. I drop the platform/file_replace.h and QFile includes and the suffix constant. I keep the link check on the target and cancelWriting() for failed downloads, so a failed staged file leaves nothing behind.

Because the target is now a staging path, its file name may not be what the user should see. I add a shownName parameter, defaulting to empty, which falls back to the target's name, and use it for label_3. The "open file error!" text stays as it is. I also lower kReadBufferSize from 1 MiB to 256 KiB. The back-pressure remains, just with a smaller cap on what waits to be written. The header moves the hash to the project's Sha256 type, which probably shares code with the new file digest used elsewhere.

The tests should pin down several things. With a failing third download, every original file keeps its content and the listed removal is not done. The requests stop at the failing one. The base folder holds only the expected entries and the log, and the staging folder under Application/Updates is empty. The notice reports that nothing changed. A link planted on the path during downloads must make the commit refuse the whole update.